A film track whose duration is zero should still play: it should show its picture for exactly one pass through the picture's frames and then vanish, leaving the background. The film renderer must support this, because tracks authored without an explicit length are expected to behave this way. Today the render test only covers tracks with a set duration, so nothing checks this case. Extend the render test to cover it.

The FilmRender test builds a film with an animated picture track (img) and a box track, renders chosen frames to PNG, and checks pixels. From the expectations, img alternates red and green through frame 20 and is gone by frame 60, where only the 0x000080 background remains. The box is present only at frames 13 and 20. A track with Duration set to 0 is not exercised at all. I still need to check how the renderer treats zero today. It probably reads it as "nothing to show" or as "forever", and neither matches the intended meaning, which is one round of the picture's frames.

To cover this, I copy img into a third track, set Duration to 0, and move it to {10, 20} so it cannot overlap the original picture at (4, 4). Then I sample (12, 22) in every case. At frames 3 and 8 it must match img, red and then green. At frames 13 and 20 it must already show the background, even though img is still cycling. Those two frames are the edge that matters: they come after the first pass through the frames, so they separate "one round" from "loops like a timed track". Frame 60 confirms the track stays gone. If the renderer does not yet derive the span from the picture's total frame time when Duration is 0, it has to change, and any film writer or reader that treats a zero duration specially probably needs a look too.